The test preview art paints each layer only in its ramp shades, so it never shows what real painted art does: hundreds of colours to a layer. Tests of town crowds and figure caches need a preview figure drawn in that kind of shaded art. They should check that the sheets are kept and drawn exactly when colours pass a byte's palette.

PreviewArt's constructor paints the body, eyes, hair, beard, lashes and weapon layers with flat fills in a few ramp shades. It then puts them in the folder. Every layer's palette therefore stays tiny, and the code that keeps wide indices or raw words for many-coloured art is never touched by anything that builds on this fixture. A new town test wants a crowd of shaded figures. It needs the same figure with many colours per layer, while existing callers keep the simple art.

I'll add a small enum with Ramps and Shaded values and take it as an explicit constructor argument, defaulting to Ramps so nothing else changes. When Shaded is chosen, I run the existing shade_art helper over each of the six images after painting and before put_layer. I use the helper instead of a second painting path, so the figure's shape and ramp colours stay where tests expect them. The town test should check that every sheet is kept within the cache bytes and that sampled figures match a four-bytes-a-pixel composition pixel for pixel.